The workplace settings show the current shift's date (oper_d), and it is taken straight from the stored oper_dt. When the stored clock differs from the office's local clock, a shift that starts near midnight is shown under the wrong day. That date should be the office's calendar day of the shift start, and it should agree with the other screens and reports that show the same shift.

Right now kWorkplaceSql reads workplace.oper_dt together with the operator and printer fields. It also builds oper_d as date_format(oper_dt,'%d.%m.%Y') on the raw column. Whatever clock oper_dt is stored in becomes the displayed day. Other places that display the same shift (the T-report refresh, the operator report, the workplace record's oper info) are being moved to the office's day through a shared helper in workstation/core/db/officetime.h. If this config query keeps formatting the raw value, the shift date here will disagree with those views.

I will wrap only the date_format argument in OfficeTimeSql("oper_dt"), splicing it into the constant so the rest of the query, the %1/%2 placeholders and the column names stay as they are. The plain oper_dt column stays as stored, because it probably serves as the key that matches the shift's rows elsewhere. Converting that column too would break those matches, so only the display form changes. The helper's output must not contain % sequences that a later .arg() call would misread. That needs a look. A test should cover a shift stored just before midnight on the stored clock: oper_d should show the office's day, and oper_dt should come back unchanged.